The large window panels, the product panel and the selected-ship-load panel, are mostly one row repeated many times. Today they still reach the screen as full decoded pixmaps, so every panel costs a whole picture's worth of memory. The picture pack can keep such pictures as their distinct rows. The panels should be drawn straight from those rows, and on screen they must look pixel for pixel like the whole picture, including when only part of a panel is repainted.

Right now `Image` is a thin `QLabel`. `setPicture` takes a `QPixmap`, `setDeferredPicture` makes one on demand, and painting is left to the label. So the only way to show a panel is to expand it into a full pixmap, which throws away the saving the pack gets from storing repeated rows once. I want a second `setPicture` overload that takes a row picture and keeps a copy of it. Then I override `paintEvent` to draw band by band at the contents' top left, unscaled. A repeated band stretches its single source row over the band's height. A unique band copies its rows one to one. Bands that miss the exposed rect are skipped.

Each of the three existing setters must drop the rows, and the rows setter must clear the label, so the two modes never mix. `RowPicture` is only forward-declared in the header, so the `unique_ptr` needs an out-of-line destructor. `fillControl` should ask for display rows only for non-stretched own pictures, because scaling would break the band layout. It should honour SizeToPicture from the rows' size and fall back to the pixmap path otherwise.

A test should render each in-rows panel, both whole and over a partial rect. The result should equal the pack's whole image drawn over the same background. It should also check that the two form panels hold rows and no pixmap, and that those rows lie inside the resource.